Extensions can define methods only on a class's instances, never on the class object itself. This blocks class-level entry points such as IO.select(...) that take several streams at once. A C extension should be able to register a method called as Klass.name(...), with the class as receiver and the same arity checking.

Today zl_define_method adds a method to a class's own table. It publishes the count with a release store and, for low ids, fills by_id. Every class object's header.klass points at cClass, so anything registered there would be shared by all classes. To give one class its own methods, I put a per-class metaclass between it and Class. It is named "#<Class:" + name + ">" and made with make_class whose superclass is Class, so ordinary Class methods still resolve. I create it lazily, on the first singleton definition, because most classes never need one.

Definitions can race, so I acquire-load header.klass. If it is still cClass, I build the metaclass and compare-exchange it in with acq_rel. A loser keeps the winner's class, and its own spare stays unused. The metaclass is published whole before anyone can see it. After that, zl_define_method handles the rest. Tests should check that Klass.name dispatches with Klass as receiver, that arity errors still raise ArgumentError, and that other classes don't gain the method.